The sources mix layouts. Some `if` statements keep their body on the same line and some do not. Trivial functions are sometimes collapsed to one line. Long calls run past the width the rest of the code respects. This is true of the map benchmark, the test helpers, the latency benchmark and the start-up code. It makes diffs noisy and reviews slower, and it stops a formatter check from passing cleanly. I want the whole tree in one consistent style: every conditional body on its own line, every function body expanded, and over-long lines wrapped. Behaviour, benchmark names and output must not change.

The map benchmark file builds a `MapBenchData` fixture. It either copies the bundled `.ra` files from `data/nl` next to the source or writes a synthetic grid data set with `writeDataSet`. It then changes into that directory, sets `dataDirectory` to ".", and calls `setVideoMode` and `loadNetworkData(31)`. Each failure ends in an early `return` written on the same line as its `if`. The destructor releases every route slot in a one-line `for`. The four `BM_DrawMapContents...` wrappers around `redraw` are each a single line. Nothing here is wrong as logic. The only problem is layout that the rest of the project is moving away from.

The cause is that there is no single formatting rule that everyone runs. The same pattern appears in the `LoadedData` test helper, in the `BundledCopy` and `Session` types of the latency benchmark, and in `startUp`, `fatalExitStatus` and `fatalMessage`. Those two functions put each `case` and its `return` on one line. Fixing only the file I happen to touch would leave the tree half-converted, so I reformat all of these files together under one set of rules. Short `if` and `for` bodies always break onto the next line. Short functions never stay on one line. `case` labels sit apart from their statements. Lines past the width limit are wrapped at argument boundaries, aligned under the opening parenthesis.

I considered leaving short guards on one line as a readability exception. That is exactly the inconsistency that makes a mechanical check impossible, and a formatter cannot tell a "nice" one-liner from a sloppy one. A single strict rule is easier to enforce than a judgement call. Hand-wrapping only the longest lines would also leave the style drifting, so the whole set goes through the formatter at once.

The edge cases are places where reformatting could change meaning, and the main risk is a dangling `else`. In `keyToList`, the `if`/`else if` pair that folds the last character's case must keep its pairing once each body moves to its own line. The `for` over directory entries whose body is a bare `if` must still apply only to `.ra` files. The wrapped `data.border.push_back` initializer and the `rectangle` calls in `drawTitleBar` must keep their arguments in the same order. The `descriptionTable` calloc moves its right-hand side onto the next line and is otherwise unchanged. Comments such as the one explaining why the fixture reads from the current directory stay where they are.

Other files not listed here probably carry the same one-line idioms and still need a look so the whole tree passes the same check. The formatter settings themselves should live in the repository, so contributors and any CI step produce identical output. I would avoid hand-editing around the tool, so that rerunning it is a no-op.

Because this is layout only, the existing tests and benchmarks should build and behave exactly as before. The grid and bundled redraw benchmarks should report the same `nodes` and `links` counters and labels. The `fatalExitStatus` codes and `fatalMessage` texts should be unchanged. What should be pinned down is idempotence: running the formatter over the reformatted sources yields no further changes, so any later drift is caught automatically.